Turning integers into text is a hot path in scripts: IntToStr and any integer shown as text. Loops like `s := s + IntToStr(i)` run a million times. That conversion should be as cheap as it can be and give the same decimal text, with a leading minus for negatives. The benchmark should check that building text scales linearly.

Right now ScriptValue::toText() uses QString::number(m_int) for integers, and the IntToStr registry function calls QString::number on toInt() as well. In tight append loops that generic routine runs on every iteration. I want a small static helper on ScriptValue that writes base-10 digits backwards into a fixed char16_t buffer and builds the QString once. Both the Integer branch of toText() and IntToStr will go through it, so they can never disagree. I am not adding a cache or a lookup table. A plain digit loop is enough, and it keeps the output exactly plain decimal.

The edge cases are zero and negatives. A do/while loop makes zero come out as "0". For the minimum qint64, negating it directly would overflow. So I take the magnitude as 0 - quint64(value), which is well-defined, and then add the '-'. A 24-slot buffer fits 19 digits plus the sign. Tests should pin down 0, -1, the qint64 minimum and maximum, and that the results match QString::number. The benchmark gets a 2,000,000-append case next to the 1,000,000 one to show the cost grows linearly. Its timings print with one decimal place.